When a bomber strikes a land unit, the defender's report states its loss in combat strength but states what is left in raw strength points. The two numbers are in different units, so the line is misleading. For example, a unit that loses 2.00 combat strength is reported with 94 left, when it should say 28.20. The remaining figure should be in the same measure as the loss, and a test should cover it.

In cJednostkaLadowa::ReceiveAirAttack, the defender text is built from the "report_bombardment_land_unit_parameters" format. Its arguments are the defender's die, the loss and std::max(m_Strength, 0). The loss is in combat strength, but m_Strength is in strength points. In the existing test, a unit at 100 points in column 3 loses 2.0, which is 6 points at a full value of 30, and is left at 94 points. The report then says "lost 2.00" next to "94". I will pass std::max(GetCombatStrength(), 0.0f) in its place. The destroyed check on the very next line already uses GetCombatStrength(), so the report will agree with the kill decision. The clamp still matters because strength can fall below zero.

The remaining value is now a float, so the language string probably needs a float placeholder matching the loss, and that needs a look. In the AirStrike test I will call LoadGameTexts() so the report text is real. Then I will assert that defenderInfo contains "Die 4, lost 2.00 combat strength, 28.20 left", since 94 of 30 is 28.2. I will stream the text on failure to make mismatches easy to read.